HS_HORIZONTAL, HS_VERTICAL and HS_CROSS hatch brushes draw their lines in the wrong place within each 8x8 cell. Windows puts the horizontal line on row 3 and the vertical one on column 4. Our output should match that pixel for pixel, so that rendering agrees with what real programs expect.

Right now hatch_bit puts the horizontal hatch on y == 7 and the vertical one on x == 7. That is the last row and last column of each 8x8 cell. HS_CROSS combines the same two tests. Windows draws these lines on row 3 and column 4 instead, so every horizontal, vertical and cross brush comes out shifted against real output. The diagonal styles use x == y and x + y == 7. Those stay as they are, since only the axis-aligned lines are misplaced.

The fix is to name the row and column once, as kHatchRow and kHatchColumn. HS_HORIZONTAL, HS_VERTICAL and HS_CROSS then all use the same values, and HS_CROSS cannot drift away from the single-line styles. The values are asymmetric, 3 for the row and 4 for the column, so they need separate constants and a comment recording why. Cells are still aligned to the bitmap origin. A test should fill a region at the origin with each of the three styles and check the exact pixels: row 3 and column 4 are set, and row 7 and column 7 are now clear. Any existing tests or reference images that expect the old positions probably need updating too.